The primary-expression routine in the expression parser has grown into one long switch. Number parsing, string and date literals, parenthesized sub-expressions and name handling are all inlined in it. Every literal case repeats the same three steps: build a literal node, set its value, store it. That makes the function hard to read and easy to get subtly wrong when a case is edited. I want it split into readable pieces, with the repetition gone. Parsing behaviour and error messages must stay exactly as they are. The other conversion code is being reorganized the same way.

Right now the primary-expression switch does everything inline. The kNumber case takes the token, runs expr::ParseNumberText, and decides whether the number is "whole". A number is whole when the text has none of ".eE" or starts with '&'. If it is whole and its magnitude is under 2147483648.0, the value becomes expr::WholeNumber; otherwise it becomes a kDouble. Unless the text starts with '&', the original text is kept in value.bytes.

The string, date and boolean-constant cases each build a kLiteral node by hand, set its value and move it into *out. The "(" case recurses into ParseBinary with depth + 1 and then insists on a closing ")". After the switch, the name and bracketed path carries on in the same function. Nothing is broken. The function is simply long, and the same node-building steps appear four times.

My plan is a small static helper that takes a position and a Variant and returns a filled literal node. The string, date and True/Yes/On/False/No/Off constant cases will use it. Then I pull three bodies out into their own methods: number parsing, the parenthesized case, and the name path that follows the switch. The switch becomes a dispatcher.

Number parsing keeps building its own node rather than using the helper. It has to set value.bytes after choosing the value, and keeping that step inline leaves the logic visibly the same. I'll add a short comment saying that a whole number that fits a Long becomes one, anything else a Double, and decimal text is preserved.

The name path currently reads `token` from the enclosing scope, which was taken with Peek before the switch. The extracted method must therefore re-peek the same token, not take it. The Take happens only once a constant, Null or similar has matched. I need to be careful here: if I consume the token in the new method, every name would be swallowed twice.

The number method, by contrast, begins with Take. That matches the old code, which called Take() first and then used the peeked token. The parenthesized method calls Take for "(" just as before, and it must keep passing depth + 1 so the recursion limit behaves the same. The error strings stay verbatim: "Syntax error in number", "Syntax error in date", "Missing ), ], or Item", and "Syntax error (missing operator)" for other symbols.

The kString case loses its braces. It declares no locals anymore, so the case label needs no scope. kDate still declares `ole`, so it keeps its braces.

This should be purely a refactor, so the existing parser tests are the main check, and I'd make sure they cover a few cases:
- a plain integer literal gives a Long and keeps its text;
- 2147483648 gives a Double, since it fails the strict less-than;
- a '&' hex literal carries no bytes;
- "1.5" gives a Double that keeps its text;
- a bad number or date yields the same message;
- an unclosed "(" reports "Missing ), ], or Item", or the bad token's own text when the next token is kBad;
- True/No/Null and qualified Table.Column and Table!Column names still parse.

A nested-depth test would confirm that the depth is still threaded through the parenthesized case.